The hashing-context type is named `Ctx`, with a shared handle called `CtxRef`. That tells a reader nothing about what the object holds. It shows up across the public tree and raster interfaces, in `Tree::empty`, `Tree::from_cells`, `from_raster` and `Tree::ctx`. Give it a descriptive name so the API reads plainly, and keep the behaviour the same throughout.

Today every function that builds or hashes nodes takes the context as `const Ctx&`, and owners hold it as a `CtxRef`. This includes `mask_node` and both `from_raster` overloads in this file, `block_node`, `make_branch`, `node_hash`, `build`, `root_of_ranges`, `root_of_cells`, `check_shape` and the `Tree` member. The object carries the hierarchy, the ladders and the word-node tables used for hashing, so `HashContext` and `HashContextRef` say what it is. I'm doing a pure rename, not adding an alias that keeps `Ctx` alive. An alias would leave two names for one thing and let the old one spread again. `Profile::ctx()` and parameter names like `ctx` can stay as they are, because locals read fine and renaming them would only add churn.

The declaration of the type itself, and anything that creates it, has to change as well. I still need to check where that lives. Every header and source that mentions `Ctx` or `CtxRef` needs a look, including templates like `block_node`, whose non-dependent parameter types fail even before they are instantiated. Nothing's behaviour changes, and the error strings, such as "hashing context does not match the hierarchy", already say "hashing context". So the existing tests should pass unchanged. The real check is a clean build with no stale `Ctx` references left anywhere.